The list of weighting documents comes out in byte order. Lower-case words and accented names such as "Universidad de Alcalá" or "Ávila" end up after plain capitalised ones. The list should follow the order a Spanish reader expects, so that people can find a university by scanning it.

WeightingDocuments collects the PDF names from the folder. It converts each one to CP1252, keeps those that convert cleanly, and then calls std::sort on the std::strings. That comparison is byte-wise. Upper-case letters sort before lower-case, and CP1252 accented bytes such as 0xC1 or 0xE1 land above every ASCII letter. So "Universidad Politécnica" comes before "Universidad de Alcalá", and "Ávila.pdf" sorts after "b.PDF". A hand-written case fold would still get the accents wrong. I'd rather use QCollator with a Spanish (Spain) locale and case-insensitive comparison, converting each name through the existing ToQString helper from core/qt_text.h, since the names are stored as CP1252.

I use stable_sort so that names the collator treats as equal keep a predictable order. Building one collator outside the comparator avoids rebuilding it for each comparison. The test should add an accented lead letter, a lower-case "de" against a capitalised "Politécnica", and the existing "a.pdf"/"b.PDF" pair. It should expect a.pdf, Ávila, b.PDF, Alcalá, then Politécnica.